The LIN bit-rate computation does not tell users when the clock cannot reach the rates they ask for. If a rate is inside the allowed range but too high for the given clock and divider, it is refused as an empty value with the generic comment, as if the input were meaningless. Such a rate should be reported as too high. Whenever the clock cuts the allowed range short, the refusal comment should also say how far this clock goes, or that the clock is too slow for the whole range. Users then see why the rate failed and what would work.

Today ComputeLinBitRate refuses in one step when the rate text is not digits or when the clock or the div factor is unusable. It then reads the rate and builds the range marker from the limits in row[5] and row[6]. After handling rate 0, it computes clockHz / div * 0.0625 / rate - 1. Any non-finite or non-positive result gives kNullMarker, and this check runs before the range marker is considered. So a rate the range allows but the clock cannot reach ends up as "no value", and a rate outside the range that also overflows the clock loses its range marker. The comment is always the plain row[7], so the user never learns the clock's limit.

I'll split the checks. An unusable clock or div still refuses with the plain row[7], because there is no limit to talk about. Otherwise I compute the threshold once: clockHz / div * 0.0625. Any rate at or above it gives a count of 0 or less. I parse the limits once and reuse them. If that threshold is at or below the high limit, I add to the comment "up to N unit", with N = ceil(threshold) - 1 and the unit from row[1] when it is not empty. The wording becomes "this clock is too slow" when the threshold is also at or below the low limit, and "at this clock" otherwise. This extended comment goes with every later refusal, including non-digit text. The range marker now wins over the clock check. An in-range rate that gives no positive count becomes kMaxMarker, and rate 0 keeps its earlier handling.

Tests should cover several cases. An in-range rate beyond the clock should give the max marker with the "at this clock up to …" comment. A clock too slow for the whole range should give the "too slow" wording. A threshold above the high limit should leave the comment unchanged. A unitless row should omit the space. Out-of-range rates should keep their range markers. An integer threshold should show ceil minus one exactly.